The sequence tests cover failures on the line, but nothing pins down how long the host waits for each answer. A wrong timeout, an off-by-one at the bound, or a stray extra pause would go unnoticed. I want tests that hold every exchange of a full job to its own timeout, on both sides of the bound. When an answer comes late, a command's attempt should pause and then take it, while a one-wait exchange should fail. The last attempt of a command should be followed by its pause, and a data frame's last attempt should not. A stray byte ahead of Reset's answer should also be covered.

Today modeEntry plays the whole start-up: line choreography, Baud Rate Set, Reset, and then the Silicon Signature exchange inline, with its data split into a first 9-byte part and a rest that arrives after 5 ms. toFrame exists only as a lambda inside FailuresOnTheLine. The scripted port keeps the time of each write in sendTimes, and only those times. That is enough for the existing rows but not for what I want to check now.

The new test needs two scripts that do not fit modeEntry. One sends Reset five times with no answer and then answers 100 + 1 + 100 ms after the last frame, to show that the last attempt is still followed by its pause. After that it needs the signature on its own. So I'll lift the signature exchange out into a signature helper that keeps the codeEnd parameter, and have modeEntry call it. The other script stops at data frame 0 and sends it five times. For that toFrame has to move to file scope as toFrame(p, n). FailuresOnTheLine keeps its table readable through a small `to(n)` adaptor that wraps the free function.

To show that a data frame's final wait ends the job with no pause, I have to time the steps that follow the last send, not just the sends. Adding a second list next to sendTimes would duplicate most of it. So the port records the clock on every event in host, as eventTimes, and Job copies it out in run. I still need to check whether anything else reads sendTimes before I drop it. In noPause I compare the last event with the event two before it, which should be the last data frame, and expect 176 + 1 ms between them.

The main table runs a 105-block job at 32 MHz with block 0 erased and codeEnd 0x3FFFF. Each row retimes one answer by its index in script order. I need the indices right. The signature data's second part is answer 4, and the blank checks and the one erase come before Programming at BLOCKS + 6. The per-row timeouts are 200 for Baud Rate Set, 258 for Block Erase, 176 for a data frame's status, 218 for the completion status, 101 for the checksum data of 105 blocks, and 100 elsewhere. Since the wait runs while no more than the timeout has passed, an answer at timeout + 1 must be taken. Elapsed time must then grow by exactly that, less the 5 ms the usual job already spends on the signature rows, so any extra pause shows up. At timeout + 2, an exchange with attempts must take the answer after its pause with no resend: the port reports no problems and elapsed grows by timeout + 1 + 101. A one-wait exchange such as the signature data, a blank check or the checksum data must end in ERR_RECV_TIMEOUT.

Every job runs against the same usual baseline, and I assert that baseline is RESULT_OK first so a broken setup doesn't surface as confusing deltas. The image goes to its own file through writeImage so the 1000-byte IMAGE stays untouched for the other tests.

Finally, FailuresOnTheLine gets a row for a stray 0xFF ahead of Reset's ACK. The byte stays in the buffer, so every one of five attempts runs out, giving ERR_RECV_TIMEOUT with four retries. Together these pin the bound, the pause and its absence, and the stray-byte behaviour.